When a transaction does not run, its result only says it was not executed and gives an error text. Callers cannot tell whether Redis itself answered with an error (MULTI refused, a prelude command refused, EXEC discarding the queue) or whether the client gave up on its own. They need that distinction to decide whether retrying makes sense, without parsing error strings.

Today `transaction::on_reply` records a prelude or MULTI error reply into `_refused`, and `finished()` copies it into `_result.error` with `executed = false`. But `_refused` is also set when the transaction is simply no longer wanted, so the string alone cannot say who refused. The EXEC error path writes its "Redis discarded the transaction" message, and the DISCARD path reuses `_abandoned`. Only `watched_key_changed` marks one specific cause. I will add a `refused` boolean to `transaction_result`. I will also keep a `_refused_by_redis` member next to `_refused` rather than compare message prefixes. That member is set only in the prelude and MULTI branches, where the text really is Redis's answer, and `finished()` copies it.

The EXEC error branch sets `refused` directly. The `_abandoned` branch must leave it false, because that DISCARD was our choice. The first-error-wins guard on `_refused.isEmpty()` matters. If the client has already marked the transaction unwanted, a later Redis error must not flip the flag. Tests should cover a refused MULTI, a refused prelude command, an EXEC error, an abandoned transaction, and a nil EXEC. Only the first three should report `refused`. Code that sets `_refused` on the client's own account probably still needs a look.